In format version 8, every record still gets pages of its own, as it does in version 7. Small records therefore waste most of a page each, and a file of a few hundred memories is many times larger than its contents. Records written under version 8 should share pages instead: several small ones to a page, and long ones running on across the pages that follow. Every record must still read back exactly as written through get, search scans, reopen, vacuum, restore, and a switch back to version 7. A page that a flush has already written must never be added to.

Today `Store::remember` encodes the memory and calls `run_pages(bytes.size())`. It allocates that many fresh pages from `commit_` and writes the record's bytes page by page. The catalog row then carries `start_page`, `page_count` and `len`, and no position within a page. So even under `format::kTreeVersion` each record starts at offset zero on its own pages, which is where the waste comes from. The catalog row needs an offset, and readers must honour it. That means the plain read, the read from file, and the scan reader that shares a buffer across records. A record that begins on the page where the previous one ended should take that page from the scan buffer rather than reading it twice.

I mean to route staging through one place in the store. When the next version is not the tree version, it keeps the existing one-run-per-record path, where an empty record still takes a page. Otherwise it hands the bytes to a packer that keeps one open page, allocates through `commit_->allocate`, and writes through the pager. I could instead pack records only at flush time, but remember already writes pages eagerly, so packing as records are staged fits the current flow. The delicate rule is the one about flushed pages. If the open page is no longer dirty in the pager cache, a flush has written it, and it has to be closed before the next record goes in. Otherwise a committed page would be rewritten. Switching back to 7 with packed records staged but unflushed should leave every record on pages of its own. Restoring an old packed row into a version-7 store should convert it the same way, so all offsets come out zero.

Besides the store, this touches the catalog row layout (offset as a new trailing field), the tree catalog encoding, vacuum into version 8, and the record readers. Readers should also cut a row whose offset and length run past its pages down to what those pages hold, rather than overrunning.

The test should stage 300 records under version 8, every fiftieth one 20000 bytes long. It should check that the page count grows by exactly the encoded bytes divided by page capacity, rounded up. After a flush, the next record must start at or beyond the committed `page_count` with offset zero, and the record after it must have a nonzero offset. State must survive a reopen, a full 302-hit search, and `verify`. Then the test should set version 7 before a flush and reopen. Every row should have offset zero, and `restore_to(1)` should bring back the state as first written, again with zero offsets.